The two exports, the tab-separated text export and the CSV export, fail in different ways today. The text export silently skips a file it cannot create, and neither export refuses a target that is a directory, pipe, socket or device. Both should write the same way: the whole file through a temporary file, so that an older file survives any failure. Anything that cannot be written, including a target that is not a regular file, should throw FileSystemError with the system's reason.

Today WriteAsciiExport ends in a local WriteExportFile that opens the target with QFile and Truncate. It returns quietly when the open fails and throws only on a write or flush error, and by then the old file is already truncated. WriteCsvExport has its own SaveWholeFile built on QSaveFile, which keeps the old file safe but builds its own message text. The shared WriteWholeFile in the platform code already does the QSaveFile work with native separators and the system's reason. So I drop both local helpers and call WriteWholeFile from both exports. Neither needs its own QFile, QSaveFile or Errors include any more; they need the Files header instead.

There is still a gap. WriteWholeFile writes to a temporary file beside the target and then renames it into place, so a directory, FIFO, socket or device at that name gets no clear refusal up front. I add a stat check before the save starts. A directory reports strerror(EISDIR). The other kinds get their own text, because the system has no error number for them. A missing name, a regular file or a dangling symlink passes on through the usual path. Both header comments need to describe this.

Tests should run against both writers. A missing folder should give "Cannot create file" with ENOENT's text. Each non-regular target should be refused at once with the matching reason, and under a watchdog so that a FIFO cannot hang the test. Whatever stood at the name must be left unchanged.